On the ODS page of the import wizard, the user has to map every destination field to a column by hand, one click per field. That is tedious for wide sheets. The user wants a one-click way to fill the whole map. When the first row holds field names, each field should go to the column carrying its name. Otherwise, fields should be mapped by position.

Today the ODS page only fills the map through MapColumn. That sets the selected field's locator and moves the selection to the next row. There is no bulk mapping. I'll add a public AutoFill and an "Auto fill" QPushButton under the preview. The button is exposed as a member so a test can click it. AutoFill reads the current sheet's cells from the field-name row, which is Skip's value plus one. It does this only when Option2 ("First row has field names") is ticked; otherwise it uses empty names. It then hands the destination fields and these names to the shared vaccoraPairFieldNames helper. I assume that helper pairs by name and falls back to position, which it probably does given the true argument, but I'll check that. Reusing it keeps the ODS behaviour the same as the other name-matching imports, rather than writing a separate matcher here.

AutoFill clears the existing Map first. It sets locators only for columns that are not negative, then refreshes the fields and marks the page changed. For a non-ODS kind or an out-of-range source it does nothing. The test should tick Option2, click the button, and check that the resulting Map equals the map built earlier by clicking fields one at a time on a sheet whose first row has the field names.